The profile-synthesis header documentation has drifted from what the code does. The listed stop messages leave out the zero-width warning that `synthesise_profile` already shows, and the scale and unique-axis notes are imprecise. The source file also breaks the project's formatting style with an over-long line and one-line switch cases. I want accurate docs and consistent formatting, with no change in behaviour.

In `synthesise_profile`, the switch on `result.status` already warns for `ZeroWidth` with "Bad u,v,w values (angular width = 0!)". The header comment, however, lists only the negative-width and unique-axis messages, so I add the missing one. `synthesis_peaks` picks each reflection's own wavelength when it is positive and falls back to `request.fallback_wavelength` otherwise. That per-reflection wavelength feeds `peak_width`, so the doc should say the size term uses the wavelength that produced the reflection. The `PeakList` comment names "2θ and 2Theta" scales, which is probably a slip for Theta and 2Theta. The `UniqueAxisParallelToC` comment says γ = 90°. I intend to state a tolerance of 0.1°, but I still need to confirm that against `unique_axis_along_c` before I write it, so the comment matches the real check.

The source file itself only needs reformatting. I wrap the `peak_width` call, which is probably over the formatter's column limit. I also split each switch case so the label, the `ui.warning` call and the `break` sit on separate lines. I keep every message string, the case order and the control flow exactly as they are, and I realign the enum comments. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and I'd check that one pins each warning's exact text, including the zero-width one, since the docs now quote all three.